The test fixtures each carry their own copy of the recursive menu-bar search that finds a command's menu item. The print-to-PDF page capture also lives in just one test and is fixed at 50 dpi. Both should be shared test helpers, so other tests can reuse them without copying code.

Today ObservedViewTest::item holds the recursive lambda that walks qt_window_record(window)->frame->menuBar()->actions(). It descends into submenus and returns the first action whose data() equals the id, or null. RunViewsTest holds a word-for-word copy of the same lambda. Its file also has a local printed_page that drives the print dialog and runs pdftoppm at a hard-coded 50 dpi. I want the menu lookup and the page capture in the shared fixture support, declared next to MainWindowFixture.

I am keeping item as a one-line wrapper over menu_item(window, id), so the existing call sites stay as they are. printed_page gains a dots_per_inch argument. That way a new test can ask for a finer rendering, while RunViewsTest keeps passing 50. The header only needs forward declarations of QAction and QImage. The behaviour to preserve is first match wins, and null when the id is absent. The current tests should pass unchanged.